Two ScriptDisplay tests build the same setup step by step. The first checks that a created text field draws its border and background and reads back. The second checks that setting a text field's _width and _height resizes its bounds but not its text. Each test creates the field "tf" at 10, 5, 60 by 20 through _root.createTextField, turns the border on and sets the border colour to red. That setup should be written once and shared, so the tests stay in step and each one shows only what it adds.

Both tests open with the same run of actions. They push the six createTextField arguments and the argument count 6, call the method on _root and pop the result. Then they set tf.border to true with kSetMember and tf.borderColor to 0xFF0000 through SetNumber. After that the paths split. The first test goes on to turn on the background, set its colour and set the text. The second sets _width and _height to 40 and 30, then traces the sizes and scales. The shared part is exactly the bordered field.

I'll move that part into a helper named BorderedField. It takes the Actions by reference and returns it, like SetNumber and SetString already do. Because it ends by returning SetNumber's result, it can be chained or used on its own. I'm keeping the helper narrow rather than adding parameters for position or colour. Both callers want exactly this field, and the per-test comments already state its geometry. Each test keeps its own comment on where the lines run, because those comments explain that test's expected pixels. The helper gets a short comment naming the call and the red border.

Neither test should change in behaviour: the same actions go out in the same order. The first test's background and text steps still come after the border colour, as they do now. The expected output in both tests stays as it is, and they should pass with no other edits. This is a refactor only, so no new assertions are needed. Later text-field tests that want a bordered field can use BorderedField instead of repeating the setup.